"ormix music play" into a real device can cut off the end of a tune. When the tune is longer than a stream's ring (0.75 s), its end arrives while the ring is being refilled, and the device is closed right after the last frame instead of playing out its queued buffers. The last sound must be heard in full before the device closes.

The PlayIsHeardOnceAndWhole test writes a 22050-frame tone, plays it through devices that record to a file (SDL's disk output, OpenAL's wave writer), and requires at least 441 frames (10 ms) of tail after the last tone frame. A half-second tone fits inside the 0.75 s ring, so it never exercises the case where the end comes mid-refill. That case is where the command probably decides it is done as soon as the music reports it is no longer playing, and closes the device while buffers are still queued. On the OpenAL side, TOpenALAudioStream::Update already stops the source once Music is not playing and no buffers are playing. I will have it report that the stream has played out just before Stop(), so the command waits for that signal and not for the music alone. The SDL path probably needs the same treatment, which I still need to check.

For the test, I will use a 100545-frame tone, longer than the ring. The tone must still be heard once and whole, within 100 frames. The tail must now be at least 1024 frames, which is two buffers of 512, so that a device closing right after the last frame fails.